Several test files each carry their own small routine for reading a whole file into memory, and the copies behave differently: one throws when the file cannot be opened, the Excel test's quietly yields nothing. The tests should share one file-reading helper so they behave the same.

Today ExcelFileTest::ReadAll opens the path as a binary ifstream and copies it into Bytes through istreambuf_iterator. It never checks that the open succeeded, so a missing file probably just becomes zero bytes, and Body reports "no whole sheet: 0 bytes" instead of naming the real cause. The zip-reading support code has its own ReadAll that does throw "cannot open". I will drop both copies and call the shared test::ReadBytes from the test support header. That also lets me remove the <fstream> and <iterator> includes here.

The shared helper returns std::string, but Body works on Bytes. So I will build Bytes from the string's begin and end. Each char is then converted to the Bytes element type, which should keep high byte values intact if that type is unsigned; I still need to confirm what Bytes is.

The size-under-12 guard and the check of the beginning- and end-of-file records stay as they are. So the existing tests should pass unchanged on real output. I also need to check that every caller of the zip code's removed ReadAll now goes through the shared helper.